The tests of the main window's login rules over the HTTP publication each build the same fixture by hand. That fixture is a data client with its clock, a planning-5 server profile, a user base filled with users, profiles and assignments, and a test HTTP server on a system-chosen port. The helpers that write user, profile and assignment rows are copied from file to file. This covers both the widget-free rules test and the widget test of the locked window. I want that setup kept in one place and shared by these tests, so the fixtures cannot drift apart.

Today `LoginsLocaux` derives straight from `testing::Test` and does everything itself. In `SetUp` it resets the user operations, silences the connection journal and creates a `TFicheNetClient` on a `THorlogeManuelle`. It wraps that client in a `TEcranClientNouveau` and a `TFicheNetClientHttp`, sets the connected server profile to `kPlanningLogins` (5), and fills the base. The base gets six users, three user profiles (administration, modification, consultation) and four assignments. Then it starts a `TServeurHttpEssai` whose dependencies point at a `TFenetrePrincipalePublication`, a `TControleUtilisateursPublication` and a local `TProfilsLogins` answering 5. The row writers `Utilisateur`, `ProfilUtilisateur` and `Affectation` are static members here. The same writers, nearly word for word, also live in the connection-check test and the password dialog test. The widget test of the locked window builds the same client and server again, with its own adapter to `IPublicationFenetre`.

The cause is plain duplication. Every change to how rows are encoded, or to how the server is stood up, has to be made in several places. The widget test had even grown a private publication adapter, when the program has its own in `publication_fenetre.h`. I'll split this into two layers. The first is row writers in a shared test header, used by the tests that only need a `TBaseUtilisateurs`. The second is a fixture base class, `EssaiLoginsPublication`, for the two tests that need the whole publishing stack. A base class fits better than free functions here. The fixture owns long-lived members that `Fenetre`, `Utilisateurs` and the server refer to through lambdas, and their lifetimes and teardown order must stay consistent.

The base class should offer `CreerClient`, taking a list of users, each with a number, code, password, administration flag and profile kind. It returns the base so the host can be built on it. The kind 0 means no profile assignment, which covers the supervisor KXF and the flag holder DRA. The numbers 10, 11 and 12 stand for the profiles the old code made for administration, modification and consultation, each assigned to the planning. `CreerServeur` starts the server on port "0", and `Liberer` undoes it all. It resets the server, clears the connection-check hook and the journal, resets the guard, drops the client and resets the user operations, in the same order the old `TearDown` used.

A few edge cases need care. `DefinirControleConnexionFenetre` stays in the derived `SetUp`, because it captures this test's `Invite`. It must run before `CreerServeur`, as before. `Regles` must be reset before `Liberer`, since it holds references to `Etat` and the host. HWK keeps its empty password and the consultation profile, as before. The mapping from 10, 11 and 12 to profile kinds and assignments must reproduce the old rows exactly, or the table's expectations shift silently.

With the fixture moved out, this file no longer needs the codec, octets, minuteur, fiche client or user-operations headers. The kPlanningLogins constant and `TProfilsLogins` go away with it. It keeps `TInviteLogins`, the host and the rules. The connection-check and dialog tests switch to `essai_lignes::Utilisateur`, `ProfilUtilisateur` and `Affectation`. The connection-check test's refused-profile boolean becomes an explicit argument after the kind. The widget test drops its adapter for the program's own.

Nothing new needs testing. The proof is that the full table of paths and users in this file, and the widget test, pass unchanged on the shared fixture. The same base users must still give the same refusals and acceptances. A leftover hook or guard state would show up as a failure in whichever test runs next, so teardown completeness is covered too.